The companion-file tests no longer line up with the note constants. kNoteNoCompanion, kNoteDamagedCompanion and kNoteForeignCompanion are now values that carry a source text, not plain strings. The tests still use them as strings, in the per-case expectations and in the refused-foreign-record check. The tests should compare against each note's source text again, so they build and keep checking which note the record gets.

The test that rebuilds a missing, damaged or foreign record keeps a table of cases. Each case pairs a companion file's contents, or none when the file is removed, with the expected note, held in a `const char* Note` field. The table fills that field straight from kNoteNoCompanion, kNoteDamagedCompanion and kNoteForeignCompanion. The refused-foreign-career test likewise compares the note row's second column, `Rows(rows, "note")[0][1]`, directly against kNoteForeignCompanion. The career-history test elsewhere already compares `history.Note` with `kNoteNoCompanion.source`, so these constants carry their text in a `source` member. Using the constant itself where a `const char*` or string is expected probably no longer compiles, or at least no longer means the text.

I will use `.source` everywhere these tests need the text. I will not change the `Note` field's type or add an overload. The tests care about the exact wording written to the record and the history, and `source` is that wording. The same applies to the `RebuildHistory` call in the history test, which now gets the source text. The case table keeps all five cases, and each keeps its mapping: missing gives the no-companion note; not JSON, another format and a later version give the damaged note; another career gives the foreign note. The refused test still checks that exactly one note row exists, that it carries the foreign note's source, and that `c.history.refused-1` exists. Other places that use these constants as plain strings probably need the same look.